Two terminal tests repeat the same closing sequence at the key wait. One is the test for a key wait that takes a single key unechoed. The other is the test for a key wait that reads the terminal while answers come from a pipe. Both check that the wait takes no key by itself, press "z", and expect the typed-ahead "q" to quit straight away with the cleared screen, main menu and "Quitting?? Shlub..." and a clean exit code 0. The copies can drift apart, and the expected text is kept in two places. I want the sequence written once and shared by both tests, with the checks unchanged.

Today both tests, KeyWaitTakesOneKeyUnechoedAndLeavesTypedWordsForTheNextQuestion and KeyWaitReadsTheTerminalWhenAnswersComeFromAPipe, end the same way. Each waits until the game is in non-canonical mode. Each calls staysQuiet for 300 milliseconds to show the wait does not end without a key, then sends "z". Each waits for "Quitting?? Shlub...\r\n" and compares the captured rest against shown(cleared()) + Normal + shown(mainMenu()) + Ask + that line. Finally each calls finish() and expects a normal exit with code 0. The two blocks differ only in a comment and a blank line, which is exactly how copies start to drift.

I will move that block into a free function in the anonymous helper area next to makeBob, taking a Session by reference. The function needs a comment that states its precondition. The caller must already be at the statistics screen's key wait with "q" typed ahead, since the expected output only holds then. The checks that come before it stay in each test. Those are the waitForCanonical(false) check, plus the ECHO flag check in the first test. The checks that come after it also stay in each test. The first test checks that the output after the cursor is RestoreTitle, and both call expectModeRestored. The tests really do differ there.

The subtle part is the fatal ASSERT inside the helper. In GoogleTest, an ASSERT in a called void function only returns from that function. The test would carry on and call finish() or expectModeRestored on a session that never reached the quit prompt. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did. Dereferencing is fine because the sessions are held in unique_ptr, so each test passes *game. A fixture method is another option, but these are plain TESTs without a fixture, so a free function fits better.

Edge cases stay as they were. If the wait ends early, staysQuiet reports it as a non-fatal EXPECT and the quit is still tried, as before. If waitFor returns nothing, the helper stops before it dereferences rest. If the game exits badly, the outcome's describe() goes into the failure message.

No test behaviour should change. Both tests should still pass and assert exactly the same text and exit status. Other test files are being tidied in the same way, such as shared screen text and a shared level-one fight reader, but this file needs nothing beyond the helper and the two call sites.